The two-plane frame converts to and from BGR with OpenCV's BT.601 conversions, while the rest of the processing works in the imaging library's own colour space. The YUV values the frame holds therefore differ from what the library would produce from the same picture, and a round trip through the frame does not match the library's formulas. The frame should convert with the library's full-range RGB to 4:2:0 conversion and its 4:2:0 to RGB conversion, including its rounding and clamping. A failed conversion should be reported as a ToolError naming the call and its status, not passed over.

Right now FromBgr runs cv::cvtColor with COLOR_BGR2YUV_I420 into the i420_ scratch. It copies the first height_ rows into the luma plane and uses cv::merge to interleave the U and V planes into the chroma pairs. ToBgr is a single cvtColorTwoPlane call with COLOR_YUV2BGR_NV12. Both follow OpenCV's BT.601 coefficients, so the frame's Y, U and V are not what the library's full-range formulas (U = 0.492 (B - Y), V = 0.877 (R - Y)) would give. That mismatch is the whole problem: anything comparing against the library's own output sees different numbers.

The library works in RGB and OpenCV in BGR, so I need a channel swap on each side. It is only a reorder with no arithmetic. I use cvtColor with COLOR_BGR2RGB rather than mixChannels, because the code notes that path is faster, and I keep it in a small helper named for what it does. For FromBgr I let fnVCAIPP_RGBToYUV420_8u_C3P3R write luma straight into the frame's luma buffer at lumaStep_, and U and V into scratch planes at width_ / 2. Then fnVCAIPP_YCbCr420_8u_P3P2R interleaves the chroma into the frame's chroma at chromaStep_. Its luma source and destination are the same buffer, so luma stays in place and I avoid a second copy. I am counting on that in-place use being acceptable to the library, and that still needs a check. ToBgr runs the reverse: P2P3R splits into three scratch planes, YUV420ToRGB_8u_P3C3R fills rgb_, and the swap produces BGR.

For scratch I replace i420_ with two members, rgb_ and threePlanes_. threePlanes_ is one CV_8UC1 Mat of height_ * 3 / 2 by width_, with Y, then U, then V back to back. A ScratchPlane(plane) helper creates it on demand and returns plane 0 at the start, U at lumaBytes and V at lumaBytes plus a quarter of that. The V offset and the width_ / 2 steps assume even dimensions, which the existing chroma layout already assumes. Because ToBgr is const, both scratch Mats become mutable. create only reallocates when the size changes, so the frame-to-frame reuse continues.

Every library call returns an IppStatus. A Check helper throws ToolError with the call name, the numeric status and fnVCAIPP_GetStatusString, so a failed conversion never leaves a half-written frame unreported. The new includes are <string> for building that message and opencv2/core.hpp. The umbrella library header also has to pull in ryn/numerics.h and ryn/color.h, which probably declare these conversion calls. The header comment on FromBgr and ToBgr must describe the new colour space and the throw.

The test should pin exact values, not closeness, on a 4x2 frame. A grey 100 block gives Y 100 and U and V 128. A pure red block gives Y 76, U 90 and V clamped to 255. Going back, Y 100 with U 1 and V 42 should give BGR (0, 200, 1), which follows the library's 16.16 coefficients. Y 100 with U 90 and V 255 should give (22, 41, 244). These values catch a missed channel swap, a swapped U and V, and the wrong formulas.

The existing round-trip test, which expects the picture to come back close to the original, should still pass under the new formulas. The ChromaOfEachPairComesFromItsOwn2x2Pixels test only checks that chroma falls above or below 128, so it should hold too. I'll run both to confirm.